The PDF handler tests are timing-dependent and flake on slow or loaded machines. Successful fetches get a 5-second budget. Failure cases default to 500 ms, so a healthy but slow run can fail with a timeout. The "slow" fixture only holds its reply for 3 seconds, which ties the test to how long that delay lasts. The semaphore test never actually confirms that two permits are ever in use at the same time. These tests should pass reliably on any machine and fail only when the behaviour they check is wrong.

The fixture's `process` helper passes a default timeout of 5000 ms to `process_pdf_url_async`. In `FailuresBecomeTheRecordsError`, each case carries a default `timeout_ms` of 500. Only the bomb case raises it, to 30000. So the missing, damaged, locked and non-PDF cases all run under 500 ms, even though none of them is meant to test a timeout. On a busy machine, starting a browser context, fetching and parsing can exceed that. The test then reports TimeoutError instead of the error it was checking for. The 5000 ms default on the success paths has the same weakness, with more slack.

I'll flip the defaults. Everything gets a generous 30000 ms, and only the `/slow.pdf` case asks for 500. That case still expects the message "Error processing PDF: Timeout 500ms", so the timeout must stay exactly 500 there. The bomb case now gets 30000 from the default instead of setting it explicitly. The `process` default becomes 30000 as well.

The slow route currently delays its reply by 3000 ms. That only works while 3000 is comfortably above 500. It also keeps a responder busy for 3 seconds after the client has already given up. A reply that never arrives states the intent better. The test support code provides `testsupport::kNever` for this, and the navigation and office tests use it for their stalled routes too. With it, the timeout path is certain to be the one taken.

`HoldsOnePermitOfTheSemaphoreItIsGiven` serves two PDFs, each with a 300 ms delay. With one permit, the downloads should run one after the other. With two, the test intends both to be in flight at once, but nothing forces that. If the first request finishes before the second starts, a broken semaphore that only ever grants one permit would still pass. I'll attach a shared `testsupport::Gate` of 2 to both routes when `permits > 1`. Neither reply is released until both requests have arrived. That proves two permits were held together, and a handler capped at one would stall until its 30000 ms timeout and then report an error.

With one permit, the gate must stay off. The second request cannot arrive while the first holds the only permit, so a gate of 2 would deadlock that case. Hence `nullptr` in that branch. The 300 ms delay stays, so any download running beyond its permit still gets a window to overlap and be caught. The per-call timeouts in that test rise to 30000 for the same headroom reason.

The office handler, result page fetcher, crawl driver and navigation tests have the same pattern and are being reworked the same way. This file should simply match them. What the tests should pin down is unchanged: the exact error and body prefix for each failure, and that each call succeeds under both permit counts. They should not depend on wall-clock races.